Picker names are plain string literals repeated in two places. One is where each dictionary or window is registered, for example "PickMark", "PickFuel" and "PickDriver". The other is every lookup field that opens one. A misspelled name on either side still compiles and only fails at runtime, when the lookup button finds no picker. Registration and use should refer to the same checked names, so that a typo or a renamed picker is caught when the code is built. The set of pickers and how each one is built must stay as it is.

Today registerDictionaries hands each registration a QString built from a literal. Guarded dictionaries other than subdivisions go through registerGuarded and plain lists through registerList. Pickers with their own window class go through the registerWindow template, which wraps a factory and passes it to registerPicker together with the name. On the other side, forms such as TfmEdAcar, TfmEdApl and TfmEdAplCli pass the same literals as the last argument of FieldSpec::lookup. Nothing ties the two spellings together. "PickVehicle", for instance, is used by the car and trailer lookups in TfmEdApl, and its registration lives somewhere outside this file.

The fix I want is a distinct identifier type, PickerId, with named constants in a pickers namespace: kMark, kVehicleType, kSubdivision, kFuel, kWorkKind and so on. Both registration and FieldSpec::lookup take that type. An unknown constant is then a compile error instead of a silent miss. I prefer a dedicated type over QString constants because a plain QString parameter would still accept any literal, so someone could keep writing strings and the guarantee would be lost. A strong type also makes "no picker" explicit. The trailer lookup in TfmEdAcar used to pass an empty QString() and now passes a default-constructed PickerId(). I need that to still mean no picker button, and I should check how the lookup code tests for emptiness.

In this file, the local helpers registerWindow and registerGuarded change their first parameter from const QString& to const PickerId&. Each call site swaps its literal for the matching constant. The factories stay the same: the book and uses function pointers for guarded dictionaries, and the subdivision and driver factories that narrow by userOf(ctx). Because the lines get shorter, the lambdas reflow. That is formatting only, and the behaviour of each factory is unchanged.

Beyond this file, registerPicker and registerList must accept PickerId. FieldSpec::lookup's picker parameter and whatever FieldSpec stores internally also change. The header declaring the constants has to be included here and in each form that uses them. The registry's map key probably becomes PickerId or its underlying string, so PickerId needs equality, and hashing or ordering depending on the container. kVehicle must be declared and registered wherever the vehicle list is set up, and I'll need to find that site. Any other caller still passing a QString will stop compiling, which is the point, but I have to chase each one down.

There are edge cases. The underlying text of each constant should stay identical to the old literal ("PickMark" for kMark, and so on) in case any name is persisted, logged or compared elsewhere. I'll look for such uses before deciding whether the text matters. The empty identifier must never be registered, or it could accidentally match lookups that want no picker.

A test should check that every constant used by the forms resolves to a registered picker after registerDictionaries and the other registration functions run, so a constant that is declared but never registered is caught. It should also confirm that a default PickerId yields no picker button, as with the trailer in TfmEdAcar. Finally, it should check that the subdivision and driver pickers still receive the current user's restriction.